Several test suites each carry their own private copies of small file helpers for writing and reading test files. The copies have already drifted apart: one creates the parent directory first, the other does not. The suites should share one consistent set of helpers.

This test file defines writeFile and readFile in its anonymous namespace. Its writeFile opens the file and checks the open with QVERIFY, but it never creates the parent directory. The preset test keeps a near-identical pair whose writeFile does run QDir().mkpath first. So a test that writes into a subdirectory that does not exist yet would work in one suite and fail in the other. A failed open only reports the bare condition, not the path that failed.

I'll move both helpers into a shared header as inline functions and include it from both suites. I'm not extracting a test-utility library, because header-only is enough for two tiny functions. writeFile should always create the directory and use QVERIFY2 with the path as the message. QVERIFY returns from the helper, not the test, so callers that care should check QTest::currentTestFailed afterwards. readFile keeps returning an empty QByteArray when the file cannot be opened. Existing tests in this file should pass unchanged. I should check that the header pulls in QtTest, QDir and QFileInfo itself.